s7host can only run one-shot commands (scan, check, demo). There is no long-running way to expose the module's sensors to Prometheus, so every scrape would mean starting the process again, with new sensors, links and sessions. We want a serve command that acts as a Prometheus exporter. It should keep its sensors between scrapes and reread its configuration on SIGHUP instead of exiting.

The interruption class in this header holds only a requested flag behind a mutex and condition variable. The signal watcher blocks SIGINT and SIGTERM and uses sigwait: the first signal sets the flag, and a second one ends the process. A daemon-style serve command also needs SIGHUP, meaning "read the config again". I am extending interruption with a reload counter rather than a second object, so the watcher thread keeps one pointer. A run that wants reloads opts in with accept_reloads. Any other run, and a serve that has not opted in yet, treats SIGHUP as a stop, which is the conventional meaning for a non-daemon. The run only sees the interruption as const, so accept_reloads is const and reloadable_ is mutable. The counter is a std::uint64_t, so serve can compare counts and never miss one between polls, and that needs <cstdint>.

Elsewhere, the watcher loops on SIGHUP until a stop is requested. It then drops SIGHUP from the set it waits on for the forced exit. main blocks SIGHUP, the dispatcher routes command::serve to serve_command, and the command table and options gain serve. Tests should pin down three things. Before accept_reloads, request_reload stops the run. After it, the counter rises and requested() stays false. A later SIGINT still stops the run.